Report rows are now kept as UTF-8, the way the database engine hands them over, but the line output only accepts UTF-16 text. Callers have to convert every cell before adding it, which costs memory and time on large reports. The output should take UTF-8 cells directly and produce exactly what the UTF-16 path produces in text, CSV and HTML: the same cutting, padding, alignment, quoting and escaping, including for umlauts and characters outside the BMP.

Today clsOutput takes a cell as a QString or QStringView. fittedCell cuts it to the first min(size, length) UTF-16 units. appendCell pads it into m_lineBuffer left or right, appendCsvCell quotes it, and appendHtmlCell escapes it. I plan to add AddUtf8ToLine with the same semantics as decoding the cell through QString::fromUtf8 and calling AddToLine. The key is what "length" means: it must stay UTF-16 units, not bytes. "Jürgen Böhm" cut to 8 must give "Jürgen B", and "𝄞" must count as two. Cutting on the raw bytes would split a multibyte sequence and misalign columns. Since most cells are plain ASCII, I make fittedCell, appendCell and appendCsvCell templates that also run on a QLatin1StringView of the bytes, so those cells need no conversion. Everything else is decoded into a reused m_cellText buffer, and wide() gives HTML and other UTF-16-only paths a view. The report writers and KeptReportRows then switch to const char * rows.

For the test, the cheapest strong check is to run every existing row twice: once through AddToLine, then, after ClearLine, through AddUtf8ToLine with the UTF-8 form of the same text, comparing both lines to the same expected string. The existing ASCII rows cover the byte fast path. I add rows that force the decoding path: an umlaut cut in text, a right-aligned surrogate pair in text, a CSV cell with umlauts and a separator that must be quoted, and an HTML cell with an emoji and characters that need escaping.